The bulleted explanation rows under settings such as "Cents Range" and "Line" get clipped, so their last line or bullet goes missing. This happens at a phone's width and at wider widths. Each explanation should show all of its lines, because the hidden part carries the meaning.

explanationRow caps the title label's height at maximumLines times fontMetrics().lineSpacing(). That uses the label font's spacing, but a bullet character can be drawn from a fallback font that is taller than the words. The label's contents margins and margin() are also left out. As a result each laid-out line is taller than the cap allows, and the cap cuts off the tail. My plan is to measure instead of computing: ask the label for heightForWidth at a very wide width (QWIDGETSIZE_MAX / 2). At that width only the explicit newlines break lines. I subtract the frame, divide by the count of '\n' plus one to get the real height of a line, then cap at maximumLines times that height plus the frame. This uses the label's own layout rather than guessing at font metrics.

The cell height also has to respect the cap, which is why the other file has wrappedTitleHeight clamping to maximumHeight(). A test should load the form at a narrow width and a wider one. For each bullet row it should check that heightForWidth of the label at its width fits within the label's height, and that the label fits inside its cell.